Price lookups and scenario calculations reach into process-wide singletons on their own: the shared catalogue database, the standard user defaults, and the user's selected country. That makes them hard to test without mutating global state, and it hides which store and currency a calculation depends on. The wanted outcome is that a caller can say which store, defaults and currency a lookup or calculation uses. The benchmarks must keep measuring the same work as before.

Right now PriceLookup and ScenarioCalculation expose static functions. lookupPriceTotal reads through SharedDB::shared(). priceFigure builds UserEditedPriceInput on the standard defaults. editedValue asks UserSelectedCountry for the currency to strip, so its tests have to write or erase a countryModel in UserDefaults::standard() just to vary the currency. I am turning both types into small values built from a SharedDB&, a UserDefaults& and a currency string, and making their methods const. editedValue stays static but takes the currency as an argument. catalogueFigure copies the lookup into its queued operation, so the store reference goes with the work. Passing the currency in, instead of keeping a UserSelectedCountry, keeps the lookup free of session state. It also means "" stands for "no country".

Every caller has to change. The worked-example helpers resolve the currency from UserSelectedCountry themselves. The PriceLookup tests drop the defaults mutation and pass currencies directly, and the empty-currency case must still give 0 for "$ 1 250.5". In this benchmark I build the calculation and the lookup once, outside the timed loop, with SharedDB::shared(), UserDefaults::standard() and "". That way construction cost isn't measured and the loop body keeps its old shape.